The grid benchmark has no case for sorting a text column whose values share a long common prefix. Contract and party names, for example, often start with the same long company name and differ only at the end. The existing name column uses a handful of short, varied names, so a text sort that slows down on long shared prefixes would not show up. I want the benchmark data to include such a column and the grid's sort to be timed on it in both directions. I also want SQLite's own ORDER BY on the same column, run in the same process, as the mark to compare that sort against.

Today the benchmark builds a table `bench_rows` with rid, code, name, amount, tdate and remark. Its grid definition and `kSelect` read those six columns. `BM_GridSort` clicks the title of name, amount or tdate and then returns to row order. The name column takes its values from six short company names, so texts differ within their first few bytes, and that sort says little about the cost of comparing texts that agree for dozens of bytes. A text sort that folds case and compares keys can behave very differently when every text starts with the same long run of bytes. The sort code is being reworked to fold texts once, find the prefix all texts share and compare only what follows it, so it needs a case that exercises exactly that.

I'm adding an `hname` column to the table. Each value is a long Chinese company name, far past sixteen bytes, then a "Beijing " insert on about a third of rows keyed off the row hash, then a branch suffix and a seven-digit number from the hash. The texts therefore share a long leading run and differ near their end. The optional "Beijing " also moves where they diverge, so they are not purely fixed-width. It fits in the existing 96-byte buffer. The Chinese prefix is 14 characters of 3 bytes each in UTF-8, plus the branch word and digits, which stays well under the limit. I still want to check that snprintf never truncates.

Because the schema changes, a database kept from an earlier run would lack the column and the program would fail against it. I'm changing the file name to `grid_bench_v2_<rows>.db` so old files are ignored and new ones are generated. Deleting stale files by hand is less friendly. Migrating with ALTER TABLE would just add code to a throwaway generator.

Everything that reads the row has to follow. `kSelect` gains hname. The grid definition gets an hname column as 字符 text over `b.hname`. The CREATE TABLE and the INSERT statement each get a seventh column or placeholder. `BM_Sqlite3Read` must also step over column 6, so its byte count stays comparable with the grid load that now carries one more text column. The raw-data size from `sqlite3 -csv` grows too, which is fine because it is measured and not fixed.

For the baseline I'm adding `BM_Sqlite3OrderByName`. It opens the database read-only, runs `ORDER BY hname` or `ORDER BY hname DESC` according to the range argument, and steps every row so the whole sort is paid for. It sums rid so the loop isn't elided, and labels each run with its direction. It runs in-process, which is fairer than the shell case. SQLite's ORDER BY compares bytes with BINARY collation, while the grid sorts without regard to case, so the two orders are not identical. The results are there to compare timings, not to check one order against the other. `BM_GridSort` gets hname as its fourth name, and the first list of its ArgsProduct grows to {0,1,2,3}, so hname runs with each value of the existing second list {0,1}.

The checks I care about are these. The generated rows must really share their long prefix. The grid must load seven columns. The grid's hname sort must run in both directions next to the SQLite ORDER BY cases. The existing name, amount and tdate cases must keep their indices and meaning.